At start-up the program hooks into Xlib's error handling so that closing a window under X11 does not end in a failed exit. This ties the program to Xlib headers and libX11 even where another video driver is used, and it hides every BadWindow error. The program should have no direct Xlib dependency, and closing a window under X11 should still exit cleanly.

When SDL picks the "x11" driver, `initVideo` installs `tolerateClosedWindows` through `XSetErrorHandler`. That handler drops any `BadWindow` error and passes other errors to the previous handler. Its comment names the cause: while a window closes, SDL can still address it once, with a wake-up message to a window the server has already destroyed. Xlib's default handler would end the program on that error. The handler is a workaround, not a fix. It forces the `<X11/Xlib.h>` include and probably an X11 link dependency, and it would also hide a real `BadWindow` error anywhere else in the program.

I'd rather stop the stray wake-up at its source. The close sequence should not post anything aimed at a window once it is destroyed. That ordering probably lives in the event or window-closing code, which still needs a look. Once it is handled there, I can remove the handler, its saved `previousXErrorHandler`, and the include. The build configuration probably also links X11 and should be checked. Tests should pin down two things: closing the window under the x11 driver exits with a success status and no Xlib error, and the program builds and runs without X11 development headers.